The group poll round only catches up on the log. It never starts a new epoch when the current one was sealed without a key for this account, or when the epoch is stale while an anonymous poll is open. So a vote or the next send ends up starting it. A reader should renew the epoch itself. History read later should also agree with what the live reading accepted, entry by entry.

Today `catchUp` builds a `GroupState` from the log, saves it and returns only a count. A caller that wants to act on where the log ended up has to read the state a second time. `pollRound` therefore cannot see `rotationNeeded` right after catching up. I'll give `catchUp` an optional out-parameter, defaulting to null, that receives the state it reached, so existing callers stay as they are. The poll round then asks the log to renew the epoch, telling it whether an anonymous poll is still open via the poll ledger. If renewal happens, it catches up once more so the new epoch is read. A failure there is only logged; the next send can still start the epoch.

Separately, `apply` now reports through a `taken` flag whether an entry was accepted: a change that was allowed, or a message that opened and verified. `applyReadable` records accepted entries with `noteTaken`, and `wasTaken` lets historical reading check itself against the live reading. I still need to look at where history is applied to wire in that check. Tests should pin down three things: renewal after catching up on an epoch with no key for us; no renewal when nothing requires it; and history agreeing with the live verdicts.